Renaming an item to another spelling of its own name, such as a change of case only, leaves the old spelling in place. Opening a file with truncation keeps its own room accounting apart from the other counted changes on volumes with a capacity. The rename should take the new spelling, and truncating opens should be counted like every other change.

Today `open` reads `MountTable::Held(host)` before an `O_TRUNC` open, calls `::open` itself, and then calls `Freed`. That is the same read-then-adjust pattern the sidecar helpers use. Those helpers are moving to `MountTable` entry points (`Rename`, `RemoveItem`, `RemoveCompanion`, `Open`), so every change to a volume is counted once by its net effect under the table's lock. I will hand `open` over to `MountTable::Open(host, flags | O_NOFOLLOW, mode)` and keep `O_NOFOLLOW`, because the leaf was resolved without following links.

In `rename`, `Host` resolves both names, and a different spelling of an existing item resolves to that item's host path. So `toHost == fromHost`, and the host rename does not change the name at all. In that case I normalise `to` with `NormalizeMacPath` and put its last component in place of `toHost`'s leaf. I skip this when the normalised path is `/`. Whether a Mac leaf can be used directly as a host leaf, or needs the usual host encoding, still needs a look. A test should rename `a` to `A` and check that a listing shows `A` and that the companion moves with it. Another test should check that truncating a file on a volume with a capacity gives its room back.